The ILU(0) factorise, apply and GMRES entry points take the row pointers, column indices and diagonal positions from Python and trust that they match, as if they came from a successful `ilu0_analyse` on the same pattern. Nothing checks this. A stale or hand-built diagonal array, or indices that don't agree with the pointers, make these passes index outside their buffers, which crashes or silently corrupts results. Each of these calls should reject an inconsistent pattern or diagonal with a clear ValueError before doing any work. `ilu0_analyse` should also catch row pointers that run past the end.

Today `ilu0_factorise`, `ilu0_apply` and `gmres` each call `take_pattern` and then `take_diagonal` with writable set to false, and go straight on to the numeric pass. That only checks buffer shapes. The numeric routines read `values`, `idx` and other arrays at positions taken from `ptr` and `diag` without bounds checks, because they assume `analyse` produced `diag` from this exact pattern. The binding cannot know that. The arrays come in separately on every call, and a caller can change one, reuse a `diag` from another matrix, or skip analysis altogether. `analyse` itself is also too trusting: it checks `ptr[0]` and that each row's end is not below its begin, but nothing stops a row's end from going beyond `ptr[n]`.

I'll add a read-only consistency check in the linalg core, `linalg::fits`, and call it from one binding helper, `take_analysed`. That helper wraps `take_pattern`, `take_diagonal` and the check, so all three entry points replace their two calls with one. `fits` requires `ptr[0]` to be 0 and `ptr[n]` to equal the length of the index buffer. For each row it requires the end to be no lower than the begin and no higher than `ptr[n]`, `diag[i]` to lie in [begin, end) with `idx[diag[i]]` equal to i, and every column in the row to be in [0, n). It does not recheck sorting. That is fine, because the passes need positions to be in range, not ordered. The check is linear in the number of entries, so I run it under `Unlocked` to release the interpreter lock, as the heavy passes probably do. On failure I raise ValueError saying the pattern or its diagonal positions do not fit.

I considered re-running `analyse` into scratch space and comparing the result with the caller's `diag`. That would need an allocation per call and a second writable buffer, and it would also repeat the sort check, which is not needed here. Remembering that analysis happened isn't possible either, since Python hands the arrays over fresh each time. A pure read-only check over the buffers is the simplest thing that matches what the passes trust.

In `analyse` I'll also reject a negative `ptr[n]` up front and any row end beyond `ptr[n]`. Both are reported as `kBadPointers`. Since that case now covers more than decreasing pointers, the message becomes "row %zu: the row pointers do not fit the indices". For edge cases: with n equal to 0, `fits` only needs `ptr[0]` to be 0 and the index buffer to be empty. Comparing `ptr[n]` against the entry count as a signed value means a negative `ptr[n]` fails. Because each row's end is held to at most `ptr[n]`, and `ptr[n]` must equal the index length, `idx[diag[i]]` is only read once `diag[i]` is known to be below that length.

Tests should cover a `diag` taken from a different matrix, a `diag[i]` that points at an off-diagonal entry, a `diag[i]` outside its row, a column index at n or below 0, and `ptr[n]` differing from the length of `indices`. Each should get the new ValueError from factorise, apply and gmres. The factorise, apply and GMRES calls on a correctly analysed matrix should behave as before. For `ilu0_analyse`, a pointer array whose last entry is below an earlier one should give the new "do not fit" message.